When the session finds its own pace, the pacer's burst is a hundredth of a second of the rate. Probes that leave together queue in the player's router, so the last probes of a burst report inflated pings. Burst size should stop skewing the measured pings.

Today ProbePacer::ofRate gives a burst of perSecond / 100 when the rate is above 100, otherwise 1. That is ten milliseconds' worth of probes allowed out at once after a quiet spell. Those requests don't leave the router together. They wait for each other on the uplink, so the last ones in a burst carry that wait in their round trip. Nothing else is wrong with those pings. I want the burst cut to a millisecond of the rate: perSecond / 1000 above 1,000 a second, and 1 otherwise, so the burst is never below one. The comment needs rewording too, since "enough to fill a batch" no longer describes the choice. A burst of exactly 1 everywhere would also remove the wait, but at high rates it forces a pacer tick per probe. A millisecond's worth is a reasonable middle.

The session's reask logic is being reworked alongside. Each answer's queue wait now decides a reask, with a capped count, so a smaller burst also means fewer needless reasks. The emulated-link tests should pin this down, across latencies, by checking that every server is found and the median, 95th percentile and worst pings stay close to the true latency.